When a GRIB message's packed values or bit map do not match its grid, the record loop can still take its header. That header can set the run's grid, or the message gets reported as being "on another grid". Such a message is really damaged. It should be reported with the decoder's line (status 12), named by file and byte offset, and skipped. The run should then end the same way it does for a message whose values fail to decode, so a corrupt message never decides the run's grid.

Today RecordLoop::scan hands each message's header to the family before it looks at the values. The values are only checked later, when grib::decode unpacks them, and that failure path is written inline. This causes two problems. While input_grid() is still nullptr, the family can take its grid from a message whose grid description is a row short of its data, and then every intact message afterwards looks like it is on another grid. Once the run has a grid, a damaged message whose KGDS happens to differ is reported through other_grid_line, as if it were on another grid, when it is actually corrupt. I can't just decode fully up front, because the field isn't selected yet and nothing should be unpacked. So I'm relying on grib::check_values, which only verifies that the bit map and data section add up with the header's kgds.

I'll move the inline failure handling into values_failed: it says the decode_failure line, calls skipped, and then either ends with the numbered stop or calls fail. A values_add_up wrapper around check_values will use it. The check runs once before the family sees the header, but only while input_grid() is null. At that point the field has no name, so I pass "" and the message is named by its place. It runs again just before the other-grid line, this time with field_name(). Constant fields (0 bits per value) agree with any grid, so the existing other-grid test needs its changed messages with 21 points a row made constant. The new test should pin down four things: the damaged message never sets up the run, the next message does, the rest are converted, and the run ends with the family's stop where it has one.